When a writing command starts units, what happens to each unit's serial number is decided by a callback passed in from the command code. Station's tests can only see that the callback ran, not whether a started unit's number is actually reset or renumbered while a busy unit's number is left alone. Station should own this rule so it can be documented and tested with the other per-unit steps.

Today StartUnits builds a std::function when rule.SerialNumbers is set. For each started unit k it calls NumberUnit(*serial, model, k, station.UnitSerial(k)) when a run exists, or clears station.UnitSerial(k) when none does. It hands that function to StartWritingCommand as an opaque prepare step. Station therefore has no idea it is touching serial numbers. Its comment only speaks of received bytes and AutoChain, and the test records which indices were called back without checking the number itself.

I want to pass plain data instead: whether to renumber, and a pointer to the run, or null meaning the unit programs the image as it is. StartWritingCommand then applies it beside the byte drop and the AutoChain rule, only for linked idle units. A callback could still do this, but a value keeps the rule in one place and lets a test set Active on every unit, start with renumbering and no run, and check that only unit 0 is cleared while the busy or unlinked units keep their numbers. The Station implementation will probably need the SerialRun definition, since the header only forward-declares it, and it will need Model() for NumberUnit. The serial view update after start stays in StartUnits.